The tag editor dialog only shows the fields it has boxes for (title, artist and so on), the lyrics, the pictures and the read-only stream information. Any other item a tag keeps, such as extra frames or custom keys, cannot be seen or changed there. Users want a view of all the tag's items beside the stream information, which they can edit and have written on Update as part of the same undoable edit. Formats that keep nothing beyond the standard fields should not show this view. A failed item write must leave the file untouched and say why.

Today TagDialog::ShowStreamText puts the stream text edit straight into streamSlot_, and Update does all its writing in one long body. It loops over writeOrder_, calling WriteTo on each section and stopping at the first failure or the first value the tag did not keep. Then it writes the pictures if cover_ reports a change, and records the operation in EditHistory. The file name for messages is worked out inline in both Load and Update. Nothing in the dialog can see the tag items that no box covers.

To show both the stream text and an items table in the same space, I'll turn that slot into a QTabWidget. It is made lazily by a Details() helper, so whichever of ShowStreamText or ShowItems runs first creates it and puts it in streamSlot_. The stream tab is inserted at index 0 and made current, so it stays first and selected even if the items tab was added earlier. ShowItems creates an ItemsBox and adds it as "All It&ems". The header gets matching declarations, an Items() accessor, details_, items_ and itemsKind_, plus an include of EditHistory.h, because the new private write helpers take songcore::EditOperation by reference.

Load calls a new LoadItems when items_ exists. LoadItems opens the song with CSongFileInfo, calls ReadItems, and keeps GetExtrasTagKind in itemsKind_. If the read works and the kind is 0, the format keeps no extra items, so the tab is hidden. If the read fails, the tab stays visible and shows "Cannot read the items: …" with the reader's error, so the user learns why it is empty. When the read works, the tab title shows the item count if there are any items.

For Update, I'll split the body into WriteSections, WritePictures and WriteItems, and chain them with && so the first failure stops the rest. Items go first. A key the format refuses then fails before any section is touched, which leaves the file unchanged. The history is still recorded afterwards in every case, as before, so whatever was written can be undone. Keeping one long function with more flags would work, but each write already has its own stop-and-report shape, so returning bool reads more clearly. A FileName() helper replaces the repeated QFileInfo expression.

WriteItems needs care at two edge cases. First, if the section whose Kind().mask equals itemsKind_ is not Present (not ticked), the same Update would remove that tag right after writing items into it, and the edits would be lost silently. So I refuse with a message naming the section title with '&' stripped. Second, after a successful EditSongItems, I call LoadItems again. If a later section or picture write fails, the dialog stays open, and a second Update must compare against what the tag holds now rather than re-applying stale edits. If there are no edits, or items_ is null, WriteItems returns true and writes nothing.

Tests should check these points:
- A format with no extra items hides the tab.
- An edited item is written and the whole operation undoes as one edit.
- An item edit with its tag section unticked is refused and leaves the file unchanged.
- A refused key leaves the sections unwritten.
- After a later failure, a second Update does not write the items twice.
- The stream tab stays first regardless of call order.